Several dialog source files each define their own control-ID constants in an anonymous namespace, reusing the same short names, such as the OK button, name, price, program and price-list IDs. Once these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The package edit dialog is one of the files involved. Each dialog's IDs should have names that cannot collide with another dialog's, so the files build together. The numeric values and the dialog's behaviour must stay exactly as they are.

The package edit dialog declares its control IDs as constexpr ints in an anonymous namespace. These are kIdName (1243), kIdItems (1309), kIdProgram (1015), kIdPrice (1003), kIdPriceList (1310) and kIdOk (1000). They are used in four places: the kPackageEditTemplate entries, the CRefreshHoldDialog constructor argument that names the default OK button, SubclassDlgItem for the program combo box in OnInitDialog, and the dx.Text calls in DoDataExchange. OnCommand also compares against kIdOk and kIdPriceList to route clicks to OnOkButton and to the price list dialog.

An anonymous namespace only gives internal linkage for each translation unit. If several dialog .cpp files end up in the same unit, which is probably what a combined build does, each file's namespace block merges into one. The duplicate definitions then become redefinition errors. The shopping cart dialog has its own kIdOk and kIdPriceList, and the two price list item dialogs have kIdName, kIdPrice, kIdOk and kHelpContext, so they clash with each other and with this file. kIdProgram probably collides with a constant of the same name somewhere else, and that still needs checking.

I could wrap each dialog's constants in a named nested namespace, move them into the class as a scoped enum, or leave these files out of the combined build. The other dialogs are being handled by putting the dialog name in front of each clashing constant, for example kShoppingCartIdOk and kPricelistItemIdOk. Doing the same here keeps the change small, keeps the constants as plain ints for the template and the base class constructor, and stays consistent with the rest. So the names become kPackageEditIdName, kPackageEditIdProgram, kPackageEditIdPrice, kPackageEditIdPriceList and kPackageEditIdOk. The other files also leave names that are unique to one dialog unchanged, such as kIdPurchaser and kIdDates, so I leave kIdItems as it is. If it turns out to clash later, it can get the same treatment.

The values must not change. The template, the subclassing, the data exchange and the command handling all depend on the same number being used throughout, and 1000 still has to match the default-button argument. Every use has to be renamed in the same step. That is the template, the constructor, OnInitDialog, DoDataExchange and the two OnCommand branches. A use I miss will fail to compile in a normal per-file build, so the compiler catches it. In a combined build, a leftover old name might still resolve to a constant from another file, so the per-file build is the real check.

The check is that the project builds both per file and with these dialog files combined, with no redefinition errors. In the package edit dialog, the name and price fields must load and save the package values. The program combo box must still be subclassed. OK must still run OnOkButton. "Edit price list" must still open the price list dialog and then refill the item list.